The per-step handling of WMI enumerations has no test. On Windows, a bad class or property, or a provider that hangs, is often reported only while the instances are being enumerated, not when the query is issued. Wine never does this, so today those paths never run in our tests. We want proof that a failing step fails the whole query, that a step with no answer in time fails it and records a "timed-out" incident from "wmi", that a normal end succeeds, and that no step waits without a bound.

Today the enumeration loop lives inside Win32Wmi::Query. It calls Next for one instance at a time, with a timeout of bounds::kWmiStep. If the result is WBEM_S_TIMEDOUT, it adds an incident to incidents_ (when there is one) and returns a Query failure. If the result is FAILED, it returns a Query failure too. If nothing is delivered, or the instance is null, it leaves the loop. Otherwise it pushes the instance into snapshot.instances. The logic is reasonable, but it can only be reached through a live IWbemServices, and under Wine the provider never fails or hangs mid-enumeration. None of these branches can be driven from a test as things stand.

I will lift the loop into a free function, ReadInstances, in the windows_backend namespace. It takes an IEnumWbemClassObject by reference, the statement (used in the incident text), the Incidents pointer, and an output vector of ComPtr<IWbemClassObject>, and it returns a WmiFailure. Query calls it with snapshot.instances and returns {failure, {}} when the result is not None, so its behaviour stays the same. I could instead fake the whole IWbemLocator/IWbemServices chain, but that is far more COM surface than the one method I care about. The seam belongs exactly at the enumerator. The header needs forward declarations for IEnumWbemClassObject and IWbemClassObject, plus includes for com_ptr.h, <string> and <vector>.

For the test, I will write a small IEnumWbemClassObject that follows a script of HRESULTs. A script entry of S_OK means "hand out a real instance", which it pulls from a real Win32_Process enumeration with an infinite wait. Any other entry is returned as is. Once the script runs out, it returns WBEM_S_FALSE. It records every timeout it is asked to use. The test owns it on the stack, so AddRef and Release are stubs. Reset, NextAsync, Clone and Skip return WBEM_E_NOT_SUPPORTED. Two practical wrinkles come up. First, mingw defines the WBEM codes as enumerators outside HRESULT's range, so I need a small cast helper. Second, a COM interface has no virtual destructor, so -Wnon-virtual-dtor must be silenced around the class.

Order matters for the edge cases. WBEM_S_TIMEDOUT is a success code, so it must be checked before the test for nothing delivered, or a hang would be taken for a normal end. WBEM_S_FALSE is also a success code: with nothing delivered, it ends the loop cleanly. On failure, the function leaves whatever it has already read in the output vector. The test can count those instances, while Query simply discards the snapshot.

The cases I want pinned down are these. WBEM_E_INVALID_CLASS at the first step gives a Query failure with zero instances read. WBEM_E_INVALID_QUERY after one instance fails with one read. Two instances followed by WBEM_S_TIMEDOUT fails with two read and exactly one incident, whose source is "wmi" and outcome "timed-out". WBEM_E_FAILED after one instance fails with one read. Two instances followed by WBEM_S_FALSE succeeds with two read. Only the timeout case produces an incident.

For every case, I will also check that each recorded timeout equals bounds::kWmiStep.count(), so no step waits forever. That requires the test to include platform/time_bounds.h. Win32_Process has an instance for every running process, which is probably always enough to supply two real instances.